The fake controller used by the link tests does not behave like a real RS-485 device when a reply is late. Once it owes any reply it ignores every further request, even while it is only waiting and not yet transmitting. A real controller keeps listening until it starts to talk, so a retry sent during a late reply's wait gets answered too, right after the late one. Because the fake hides that case, the tests cannot show whether a late reply is ever taken as the answer to a later request. Transfers must end either with the exact image on both sides or with a failure code. The fake should also report when it misses requests and when it falls behind its own timing, so a loaded machine is not mistaken for a link fault.

Today handleRequest drops a request whenever output_ is not empty. That makes the fake deaf from the moment it queues a reply, including the whole lateMs_ delay of a Late fault. The think time is also a fixed 300 µs constant, kTurnaroundNs, added after the request's wire time. With a 40 ms late reply and a retry in between, the retry simply vanishes. The test then never sees the dangerous case: a late reply arriving just as the link expects the answer to its retry. That is exactly where a block read, which carries no address, could be matched to the wrong request.

I want the fake to be half duplex the way the wire is. It hears nothing only while it is actually transmitting. While it is thinking or waiting out a late delay, it keeps listening and queues more answers, each in order after the ones it already owes. So I replace the output_.empty() check with a test of whether the fake is transmitting at any point between the request's arrival and its last byte on the wire. With pacing that last byte is frame.size() byte times after arrival; without pacing the two are the same instant. A request lost this way is counted in a new deafRequests() rather than dropped silently. The start of a reply's transmission becomes the later of the request's end and the end of the output already scheduled, plus a think time. I make that think time settable with setThinkTimeUs, keeping 300 µs as the default. A test can then set it above the silence that ends a frame, so the answer to a retry arrives as a separate frame from the late answer before it. Late still adds lateMs_ on top. clearLog must reset the new counters.

Treating this fault as plain deafness would keep things simpler, but it would keep hiding the ordering problem, so I reject it. The fake runs on its own thread. If that thread is scheduled late, a reply gains a gap or a late start that no real line produces. I therefore try SCHED_FIFO at the lowest priority and ignore a refusal. I also count every time the thread falls behind its schedule by more than kStallNs (2 ms), so tests can tell a stalled fake from a faulty link.

The new test runs read, write and firmware transfers against late delays around the reply window's edge and beyond, each on its own controller. It should require that every transfer ends either with identical data and code 0 or with a failure code, never code 0 with different bytes.